When a history update runs, every request is sent to the feed and then the run waits for answers. If an answer never arrives, the run never finishes and the rows stay Waiting. The main window should keep only a limited number of requests out at once. A request that waits too long should be given up and shown as failed, so the run ends and the user can retry. Tests need to be able to shorten that wait.

Today SetUpHistory builds the HistoryRun from only the table and the hooks. Those hooks let the run send a batch of requests through gelvo->RequestHistoryList, arm and stop the update timer, and show the done box. Nothing tells the feed to drop a request, and nothing checks the clock. So a request that goes unanswered, for example after the connection drops, leaves its row Waiting forever, and the run never reaches its end.

The waiting and giving-up logic belongs in HistoryRun so it can be unit tested. The window only wires it up. I plan to pass a limits value to the constructor, holding kHistoryRequestsInFlight and services_.historyAnswerTimeoutMs, so tests can shorten the timeout through MainWindowServices. A forgetRequest hook passes the key to gelvo->SetParam with PARAM_FORGET_HISTORY, so that a late answer to a dropped request is not delivered. A watchAnswers hook starts the historyAnswers_ QTimer with a positive interval and stops it otherwise. The timer's timeout calls CheckAnswers with RunSettings(). The forgetRequest hook guards against a null gelvo in the same way sendRequests does. StateChanged should also report LoggedIn() to the run, because being logged off probably matters to how it waits. The tests should pin down four things: at most the window's count of requests goes out per batch, further requests go out as answers arrive, a stale key is forgotten and its row marked failed with a reason, and the watch timer stops once nothing is outstanding.